Hot keys saved in the settings file should work again after a restart, because each run registers the stored keys when it starts. We need a test that pins down the start behaviour. If a stored key cannot be registered, because another program holds it or because it is a key that takes typing, the user should be told exactly once, in a single box over the dialog. The dialog should still open, any keys that can be registered should be, and starting should write nothing to the settings file.

This file has its own helper for the "Tip" message box. A second thread polls `EnumWindows` for a visible window of this process captioned "Tip". From the first one it finds, it records the text, the owner and whether the passed dialog was visible. It then posts an OK click to close it and returns. That is enough for the Save tests, where the dialog already exists and at most one box is expected. It is not enough for checking what happens at start, for three reasons.

First, at start I do not have the dialog's handle before the action runs, so I cannot hand one to the watcher. The watcher should accept a null dialog and judge visibility from the box's owner instead. The test then compares that owner with the dialog handle it captures inside `Run`.

Second, "told once" is part of what I want to pin down. The current watcher stops after the first box, so a second box would go uncounted and would stay open over the dialog. It should keep watching until the action ends and close every box it sees, remembering which handles it has already closed. It keeps the details of the first box and counts them all. The text buffer also grows from 512 characters, because when both keys are held elsewhere the single box carries both messages joined by a newline.

Third, the other hot key tests probably want the same watcher. So I put `FindTip` and `WatchTip` into the shared reliability fixture rather than keeping a private copy here, and this file drops its own definitions along with the `<atomic>` and `<thread>` includes.

The new test runs as a table of cases. In the first, both keys are free: no box appears and both ids are registered. In the second, another registration already holds Ctrl+Shift+A: one box shows the not-registered text and only the own-window key is registered. In the third, both keys are held elsewhere: one box shows both messages and nothing is registered. In the last, the group key is stored as Shift+A, which has no Ctrl or Alt and is not a function key. That case expects the message explaining that the saved key is not in use and asking the user to choose another. For the "held elsewhere" cases I register the combinations against a null window with ids above `kProbeId`, and I release them afterwards so the cases stay independent.

Timing needs care. The box can come up while the dialog is starting. Inside `Run`, when a box is expected, I wait until one has been seen and is gone again. I then pump messages for 300 ms so that a late second box would still be caught and counted. To learn which keys the dialog holds, I call `UnregisterHotKey` on the dialog for both ids; a success means that id was registered, and it also cleans up. The test also checks that the dialog was visible when the action ran, that the box's owner is the dialog and that the dialog was visible under it, and that the settings file reads exactly as it was written.